Reading a large input file is slower and uses more memory than it should, because the buffer grows step by step and gets copied again and again as data arrives. When the input is a regular file, its contents should be read into memory with a single allocation up front. Piped input must keep working as it does now.

ReadAll reads the stream in 64 KiB blocks and appends each one to a std::string. It never knows the total size, so the string keeps reallocating and copying what it already holds as it grows. For a big file that means several copies and a brief peak of memory use. A regular file can report how much is left: I can ftell the current position, fseek to the end, ftell again, and seek back. I reserve end minus here, not the whole file, because the stream may already be partway in. A pipe fails the first ftell, or the seek, and then falls back to growing as now. If seeking back fails I return nullopt, since reading from the wrong spot would give wrong data.

I am keeping the read loop the same, not switching to a single fread of the known size. The file can change between the size check and the read, so the reserve is only a hint and the loop still decides how much is read. A long may limit size on some platforms, which is probably acceptable. Tests should check that a file opened and partly consumed still yields only the remainder, that an empty file yields an empty string, and that piped input reads completely.